Several test files each set up a throwaway home directory by hand. They point home_directory at a temporary directory and create the ".zuzezodov" user directory inside it, and a few tests also save, change and restore the working directory by hand. The copies differ from one another: some check that mkdir worked and some ignore the result. A failing assertion can also skip the chdir back, which leaves later tests in the wrong directory. I want one shared, reliable setup for the temporary user home and the working directory, used the same way by every test.

Right now the config tests for write-then-read and for the first 1023 bytes build a TempDir, strcpy its path into home_directory, and assert that mkdir of ".zuzezodov" succeeded. The truncation test then spells out its path as dir.file(".zuzezodov/vrbxrc"). The sound, dialog and gfx-set tests repeat the same steps with snprintf, and the sound and dialog fixtures do not even check the mkdir. The chdir dance has the same problem: when an ASSERT fails partway, the chdir back at the end of the test never runs.

I will put these into a shared fixtures header and source. TempUserDir owns a TempDir called dir, points home_directory at it, and creates USER_DIR_NAME, aborting if that fails. It also gives user_file(name) for paths inside the user directory. WorkingDirectory is an RAII guard that changes into a path and goes back in its destructor, so a failed assertion still restores the old directory. TempArchiveDir moves out of its current header into the same file. I chose a constructor with abort over ASSERT because constructors cannot use gtest's fatal assertions, and a missing user directory would make every later check meaningless anyway.

In this file both tests become TempUserDir home. The file outside the user directory becomes home.dir.file(...), which keeps the check that writing to a missing directory returns 0. The truncation test writes through home.user_file("vrbxrc"). The behaviour the tests check stays the same: the settings round-trip, and downkey at byte 1023 is not read. The fixtures that used dir elsewhere keep that name as a reference to home.dir.